The run loop stops early when the interpreted CPU sits in a loop that repeats its state without writing anything. It does this by comparing each state with the snapshots it keeps of recent steps. No test fixes how far back it may look. A loop of period 64 must stop as quiescent and one of period 65 must run to its deadline, and this must hold wherever the matches fall among the kept snapshots. The run loop is being reworked for speed, so this boundary needs a test now, before an off-by-one or a wrap slip can get in unseen.

Today `interp_bridge_run_until_quiescent` keeps up to 64 snapshots of recent states. It reports quiescence when a state shows up for the third time while its second sighting is still among those snapshots. The existing tests cover an identical-state poll and a loop that writes memory. Nothing covers the edge of the window, how it wraps, or the rule that a snapshot of step 0 never matches. The surrounding work makes the hot path faster: one opcode-traits table instead of switches, and register words copied with shifts. The snapshot store and its comparison will probably get the same treatment. That is where an off-by-one at slot 63 or 64, or a wrong index after the window wraps, would slip in quietly. A game would just stall until its frame deadline, or stop a little early.

I want an exact contract, not a bound. I'll build a loop in work RAM at 0x7E2000: `period - 1` NOPs and a BRA back, with offset `-(period + 1)`. The loop makes no writes and no continuous reads, so its states repeat every `period` steps. Entered directly, the first state that can match is at step 1, so the run should stop after exactly `2 * period + 1` steps. It should resume at `loop + 1`, because step 1 lands after the first NOP. For period 1 the loop is a lone BRA, so it resumes at `loop`. Periods 64 and below must report quiescent, and 65 and 100 must run past 1000 steps to the deadline.

Direct entry only ever tests sightings that start at slot 1. To put them elsewhere I'll use a lead-in of 72 steps: LDA $10, 70 NOPs, LDA $10, then `tail` more NOPs before the loop. Reading low RAM counts as a continuous read, so no snapshot from before it can match. Seventy-two steps is more than 64, so the window has already wrapped when the loop begins. With `tail` 0, periods 1 through 64 reach the oldest slot that may match, and 65 must fail. Tails of 52, 45 and 15 with periods 4, 9 and 40 land sightings past the wrap and on the last slot of a full window. In these cases the step count is `72 + tail + 2 * period`, and the loop resumes at `loop`, since the first sighting is the state at the loop's entry.

I'll drive all of this from one table of cases and tag each one with a scoped trace. Each case sets a deadline one frame ahead and clears it afterwards. It reads the step counter through `g_interp_bridge_steps` and checks `interp_bridge_lle_took_quiescent` and `interp_bridge_lle_resume_pc`. The loop and lead-in bytes are written fresh for each case. Bytes left over from an earlier, longer case sit outside the new loop's path, so they don't matter.

No other code changes for this test. If the run loop rework moves the window, this test is the one that should catch it, with the exact step count as the signal.